When a log write fails during monitoring, logging is switched off on the spot and the floating window says the log file could not be created fast enough. That message is wrong: the disk may be full, the file may have reached its size limit, the folder may be missing, or writing may be denied. A passing failure, such as a log folder that is briefly unavailable, also ends logging for good. Logging should survive a short hiccup and switch off only when the failure persists or clearly cannot recover. The message should give the real cause, and capture must keep running at full speed.

Today `WatchLog` calls `store_.WriteLog()` and treats any false result the same way. It calls `SetModes` with logging off, posts `kLogTooSlow` and returns. The same message is used a few lines later for a log that is merely behind (`logBehind` with the float window hidden). So a user whose disk is full or whose log folder vanished is told the log was too slow, which points them at the wrong fix. Any single failed tick also ends logging for the rest of the run, even if the next write would have worked.

To give the cause I need the errno of the failed write. The store will expose it as `LogError()`, set by `WriteLog` and cleared to 0 after a write that does not fail, and I still need to check that `WriteLog` actually records it on every failure path. I map ENOSPC and EDQUOT to a disk-full message, EFBIG to a size-limit message, EACCES, EPERM and EROFS to a permission message, and ENOENT and ENOTDIR to a missing-folder message. Everything else gets a generic write-error message. Each new message keeps the same opening sentence and adds the reason in parentheses, so they read as one family.

For the retry I count consecutive failing ticks in the session, kept in the session and not the store, since it is a policy about ticks. A success resets the count, `NewRun` resets it, and so does switching off. A full disk, a quota hit or EFBIG will not clear up by waiting, so those switch off at once. Anything else gets `kLogFailureTicks` (3) tries before it is switched off. I could retry forever, but then frames would pile up in the lag without limit. The current immediate switch-off is exactly what loses logs on a brief outage.

Retrying has a knock-on effect on the take loop. `TakeFrames` stops taking once `LogKeepsUp()` is false, so failed ticks would leave frames queued and slow capture. While a failure is being retried I let the take go on past the lag limit, because the next write attempt writes whatever the lag holds. The lag is bounded by the few retry ticks. Similarly, the "too slow" switch-off must not fire on a tick whose write failed, because a failed write naturally leaves the log behind. That check becomes conditional on the write having succeeded. After a failure that is only being retried, the disk-space checks still run as before. Only a switch-off returns early.

One existing test runs with a file size limit of 0 and expects `kLogTooSlow`. With the cause now reported it should expect `kLogTooLarge`, still with logging off, nothing logged, and capture continuing.

A new test should cover three runs of four ticks of 600 frames each, checking after every tick that nothing stays queued. In the first, the log folder is missing for one tick. There is no message, all 2400 frames end up logged and logging stays on. In the second, the folder is missing for `kLogFailureTicks` ticks. The missing-folder message appears on the third tick, nothing is logged and logging is off. In the third, the log file is replaced by a link to /dev/full from the second tick. The disk-full message appears on that tick, 600 frames are logged and logging is off. The test should also check the exact text of the disk-full message.